When a listing hands its pages to the print program, the print program's exit code is ignored today. A run that printed nothing is reported just like a successful one. A program that cannot be started is reported in a message box that waits for a key. That makes listings unusable when nobody is at the terminal, and the caller cannot tell whether anything was printed. I want two things. First, to know whether printing succeeded. Second, to be able to run the print program with no terminal, so that it never waits for a key and yields one readable line saying why nothing was printed, including the program's own messages.

Today RunPrintProgram returns nothing. It checks whether the program path is untrusted, runs it through ui.console().RunCommand, and returns at once if the status is anything other than -1, whether that is 0 or an error code. On -1 it reads env_.LastError(). If that is kAbnormalEndError it returns quietly. Otherwise it builds a two-row message naming the program and the reason, shows it, beeps, discards type-ahead and waits for a key. The caller, AddressListing::HandOver, cannot tell a successful print from a failed one, and it has no way to avoid the key wait.

The attended path only needs to say how things ended. I'll make it return bool: true only when the status is 0. A nonzero status means the program ran and spoke to the user itself, so nothing more is shown and the result is false. An abnormal end also returns false without a message, because nothing is known to have been printed. The untrusted case and the failed-start case keep the message box exactly as now.

For the unattended case I won't bend RunCommand. It gives the program the console, and the program could itself wait for a key. Instead I'll add RunPrintProgramUnattended, which uses env_.RunProcessOutput and keeps what the program writes. The text that explains a failed start is shared by both paths, so I'll pull it into CannotStart, which returns the MessageLines rows in code page 850. The attended path shows those rows. The unattended path flattens them with OneLine and converts them with Cp850ToUtf8.

When the program ran but failed, the reason should carry its own words. The program writes lines like "zulprint: NO ES DESA ...". For each line I'll strip a leading "name: " prefix, but only when the text before the first ": " contains no space, so ordinary sentences that happen to contain a colon keep their text. Empty lines are dropped, and the rest are joined with "; ". Then I can examine the edge cases. Output with no trailing newline still yields its last line, because the search end is clamped to output.size(). An abnormal end (status -1 with kAbnormalEndError) counts as "did not end normally" rather than as a failed start. The reason reads "the print program <host path> ended with exit status N: nothing was printed", followed by the program's words if there are any. LastError is read right after the run, before anything can replace it.

Elsewhere, HandOver needs a result to report: stopped, handed over, failed, or nothing to list. When a tell_ callback is set it calls the unattended variant, passes the reason line to tell_ on failure, and tells its own "nothing to list" or fault messages as one line instead of showing a box. The print-program comment in the header changes to match the new return value and the new unattended method. ConsoleRecordUi needs an unattended mode of its own, but that belongs with that class.

Tests should cover five outcomes, each both attended and unattended: printed; no community; a failed read; a print program exiting with status 1 whose output becomes "…ended with exit status 1: nothing was printed: NO ES DESA X.TXT: NO EXISTEIX LA CARPETA; REGISTRES OMESOS: 1"; and a program that cannot start, told as "/BIN/ZULPRINT: EL PROGRAMA NO EXISTEIX". Unattended runs must neither beep nor wait for a key.